When a message is checked against the sign's capacity, the amount that fits and the amount reported as left out are measured in different ways. What fits is judged by the raw bytes the plan ends up holding, while what is left out is counted in display units. Effect codes, whose byte length is not their unit count, make the two disagree. Text can be cut too early or too late, and the shown and left-out figures do not add up to the message's total. Capacity should be judged and reported in the same units throughout.

Today `agregarTexto` takes a `tope`, reads the plan's current byte size before opening the lote, and accepts each unit while that running byte count plus the glyph's bytes and separation stays within `tope`. It returns only the index where it stopped. `datosQueCaben` passes `SignCapacity` as the top. It uses the returned index to measure the remainder with `mdlArchivos::unidadesTexto`, decides whether the trailing control fits by comparing `plan.bytes.size()` with `SignCapacity`, and at the end sets `recorte.mostradas` to the plan's byte size.

The cause is a mix of currencies. The fit decision and `mostradas` count plan bytes, but the left-out amount counts units. For ordinary characters and spaces the two probably coincide, since a glyph's units are its sent bytes plus its blank columns and a space is its blank columns. Effect codes break this. Their bytes from `sign::bytesEfecto` are charged against capacity, but their weight in units is whatever `sign::unidadesEfecto` says. The cut point and the totals therefore drift from what `unidadesTexto` reports for the same text. The comment about the plan's size being the lote's room while it is open also makes the byte-based bound harder to trust.

I want `agregarTexto` to measure in units and report them. It should take the room still available, `lugar`, rather than an absolute top. Each unit computes its own `unidades`: the effect's unit count for effects, the space's column count for spaces, and sent bytes plus separation for glyphs. A unit is accepted only while the accumulated units stay within `lugar`. It returns both the stopping index and the units consumed, so the caller can accumulate `recorte.mostradas` directly and pass `SignCapacity - recorte.mostradas` to the next paragraph. Reading the plan's byte size inside the function no longer makes sense, so that goes away. The lote's reservation is then bounded by `lugar` instead of the computed room. I could keep returning only the index and recompute units afterwards with `unidadesTexto` over the accepted prefix, but that measures the text twice. It also relies on the two counting schemes agreeing exactly, which is the thing under question.

For the trailing control byte, the check becomes `recorte.mostradas < SignCapacity`, and I add one unit when it is appended. Because every addition is bounded by the remaining room, `mostradas` should never pass `SignCapacity`, so `lugar` stays non-negative. Glyphs the font cannot send have empty bytes and no separation, so they cost zero units and still advance. An effect whose unit count is zero likewise never stops the loop. I also need to confirm that `unidadesEfecto` counts effects the same way `unidadesTexto` does, or the remainder will still disagree.

Other code has to follow. The new result type needs a declaration in the header. `PlanTexto` and any other caller of `agregarTexto` probably use the returned index and must now take `hasta` from the result and pass a room rather than a top. The final assignment of `mostradas` from the plan's byte size must go, since it would overwrite the unit count.

A test should build a message whose effect codes have a byte length different from their unit count and which sits right at the capacity boundary. It should check that the text is cut where the unit budget runs out, and that `mostradas` plus everything reported left out equals the whole message's units. It should also check that the trailing control is appended and counted as one unit only when room remains.